When no sound card is available, ALSA writes its own error lines to stderr before the player falls back to the WAV file. The player already reports the failure, so this is just noise. Separately, in "auto" mode a query-only open that falls back to a WAV file that would work is reported as failed, because the ALSA error is glued onto it. Queries should report success exactly when the chosen device would open.

`CAlsaWaveDevice::Open` calls `snd_pcm_open` and `snd_pcm_set_params` and turns a negative return into the `error` string, so the caller already has the failure text. libasoundn also prints through its default error handler to stderr, which gives duplicate, unformatted lines on machines without a usable device. I'll install a handler that does nothing via `snd_lib_error_set_handler`. It's process-wide, so I'll register it once with `std::call_once` inside `Open` rather than in every path that touches ALSA. `OpenAlsa` probably reaches ALSA only through `Open`, but I still need to check that.

The second problem is in the "auto" branch of `OpenWaveDevice`. The first check already treats a query with an empty `detail` as success. But after falling back to `OpenWavFile`, success is decided only by `result.device`. In query mode the device is presumably null even when things are fine, so a good WAV query lands in the else branch and gets `alsaError + "; "` prepended. A caller probably reads a non-empty `detail` as failure. I'll use one success predicate for both attempts: empty `detail` when querying, a non-null device otherwise. The error is concatenated only on real failure, and `wavPath` is set only when an actual device exists.

Tests should cover the "auto" fallback. A query where ALSA fails and the WAV path is writable should give an empty `detail`. A query where both fail should give both messages joined by "; ". A real open should set `wavPath` and a device. The quiet handler mostly needs a check that failed ALSA opens still return their `error` text.